The form-state saver's public methods (LoadState, SaveState, LoadLabelFont, SaveLabelFont) use capitalised names that clash with the camelCase convention used elsewhere in the code. Rename them to lowerCamelCase. Also stop carrying a private copy of the stored-font read logic, so label fonts load and caption the same way as other stored fonts.

Today FormStateSaver exposes LoadState, SaveState, LoadLabelFont and SaveLabelFont. The header comment also refers to "KeyName", while the accessor the code uses is keyName(). LoadLabelFont reads the Size, Style, Name and Color values itself. It uses a local pointSizeOf helper that converts pixel sizes at 96 pixels per inch. It then builds the "<face><size>point" caption by hand. That duplicates font persistence that probably belongs in one shared place. I plan to rename the four methods to loadState, saveState, loadLabelFont and saveLabelFont and fix the comment to say keyName().

In the implementation I route the label read through StoredFont::read, seeded with the label's current font and WindowText colour. The caption then comes from Fonts::caption. The local pointSizeOf goes away. saveLabelFont should stay consistent with the same value names; I still need to check that.

Every caller of the old names has to change, such as the line-settings form. The tests use renamed object names too. A test should pin these down:
- Save and load round-trip for each control kind.
- A label font that gives back the same face, size, style and colour.
- The "point" caption text.
- Missing values leave the design font unchanged.